When a transfer rate cap is set, downloads do not actually stay close to it. The kernel grows each socket's receive buffer and fills it at link speed, so megabytes arrive beyond the cap. Changing the cap mid-transfer also leaves sockets sized for the old rate. Capped transfers should follow the cap closely, including right after it changes.

Right now the gate only paces how fast transfers take data from their sockets. TransferBufferSize keeps each piece small, but the kernel autotunes the receive buffer to what it saw taken and fills it at the link's speed. Under a cap that means megabytes sit in the socket, and tens of megabytes when uncapped. I want a per-socket receive buffer sized from the cap and split across the connections sharing it. An eighth of a second of the cap is enough, since the kernel doubles whatever is set. It needs a floor of 64 KiB so the window still holds a few full segments and a low cap doesn't end up waiting on acknowledgements. With no cap it should be 0, which leaves the kernel's own tuning in place. net.core.rmem_max still bounds the value.

A fixed buffer only works if it is set before connect, because the announced window scale depends on it, and a socket keeps it for its life. So a cap change can't just resize open sockets. I'll count cap changes, counting only real changes of rate, and expose that count. A resumable transfer that started under an older count then ends as though paused and continues over a fresh connection. The single-file download and the ranged multi-connection path both need to record the count at start and check it. Tests should cover the share arithmetic, the 64 KiB floor, the 0 when uncapped, and that setting the same rate again doesn't bump the count.